The home cost screen and statement show some derived figures rounded through single precision when they should not be. The annual payment (twelve times the monthly payment) and the monthly equity figure (a twelfth of the yearly reduction) are rounded to single precision before they are printed. So they can come out a cent off from what the program should report. The monthly payment and the reduction should stay single. Values derived from them are not stored, so they should be printed as 64-bit results. The fuel calculator's per-10000 costs need the same treatment.

In HomeCostStatement, the monthly equity line formats c.reduction / 12.0 with kSingle. That forces a 64-bit quotient back through single precision just for display, although the value logged under monthly_equity is already the plain double quotient. In AskQuestions, the paymentLine lambda takes one picture holding both fields. It formats payment and ToSingle(12.0 * payment) together under kSingle, so the annual figure is rounded to single before printing. The annual product is never stored anywhere, so that single rounding serves no purpose and can move the printed cents.

The monthly payment itself is kept as a float and must still print as single. That means one PrintUsing call with kSingle cannot serve both values. I split each picture at the boundary between the two fields. The lambda then takes a before part and an after part. The before part is formatted with kSingle for the payment. The after part is formatted at default precision for 12.0 * static_cast<double>(payment), and the two strings are joined. Both callers, the first payment line and the "New monthly payment" line after the desired-payment question, need their pictures split that way. The split must fall so that the literal text (", " and ", or ") stays in the first part and the joined output reads exactly as before. For equity, dropping kSingle from the Money call is enough.

The fuel calculator is changing the same way, adding costPer10000Miles and costPer10000Kilometers as double products. Tests there pin exact strings where single rounding gave a cent more. Similar tests here should check that the annual and equity figures match FormatUsing on the double value.